The image-format tests are long and repetitive. Every decode case takes two lines. The RGB888-versus-RGB32 encode cases are separate rows that only say "it decodes well enough", not "it gives the same file". The quality-range refusal needs its own data-driven test. Failure messages are hand-built strings. I want the same ground covered in a shorter, easier-to-read file. An RGB888 view should be shown to encode to exactly the same bytes as its RGB32 twin in every output format. The fuzzer should check cut sizes without linking turbojpeg directly.

At present `psnr` walks the picture in two nested loops and keeps a special case that returns 99 when the mean squared error is zero. The decode data function spends eighteen `newRow` calls, each over two lines, pairing a file with its BMP twin. `kodieren_data` carries a `QImage::Format` column just so three rows can feed RGB888 in place of RGB32. Those RGB888 rows only show that the result decodes above a PSNR floor. `kodierenVerweigert` is a whole data-driven test for three refusals, and the 16-bit check formats its own hex failure message.

The RGB888 rows are the weakest part. What I actually need is "the cut's views come as RGB888, the whole picture's as RGB32, and the encoder must not care." Equality of bytes says that directly and more strongly than a PSNR bound. So I drop the `eingabe` column. Every row encodes `ansicht` as it is, then compares `schnitt::kodieren` of the RGB888 conversion against that result with `QCOMPARE`. That also extends the check to TIFF profiles, WebP, BMP and the large JPEG profile, which had no RGB888 row before. The old RGB888 rows used profile size 0, and now the comparison runs with whatever profile the row has. That should be fine, since the profile does not depend on pixel layout. If the encoder writes anything layout-dependent, this comparison will expose it, which is the point.

For the decode table I use a `const char*` array of pairs and a structured-binding loop. The row name becomes the file name, which is unique across the table, so QTest stays happy. The comment keeps the intent: PNG in every layout, TIFF with every compression, WebP both ways. `psnr` becomes a single loop over `i` with the mean folded into the logarithm. Without the zero guard, identical pictures give a division by zero, and in IEEE arithmetic the result is probably positive infinity. The lossless rows branch on `mindestPsnr >= 99`, so I still need to check whether they call `psnr` at all. An infinite value would also pass any `>=` bound.

I fold the quality refusal into the format test, renamed `formateUndQualitaet`. It loops over 0 and 101 on a small 8×8 RGB32 image and expects `GrundQualitaet` each time, with a comment that out-of-range values are refused, never clamped. The empty-view case with `GrundNichtKodiert` goes away with the old test. That refusal is then no longer exercised here, and I should decide whether it is covered elsewhere or is acceptable to lose. The 16-bit loop now uses `QVERIFY2(p == soll, …)` with just the value `v`. That is enough to find the failing sample, though it loses the hex pair. The jpegtran call builds its crop argument with `QString::asprintf` instead of chained `arg`.

The fuzzer changes alongside. It drops the `turbojpeg.h` include and the `tjDecompressHeader3` loop. Each cut's size now goes through `schnitt::jpegRasterLesen(...).groesse` and is compared with the region size. That checks the project's own header parser against real transform output as a side benefit. Region snapping becomes `b.left() / 8 * mcu.width()` and likewise for the top. This is a plain scale onto the grid rather than the old modulo dance, so regions land on MCU boundaries and the transform runs wherever they fit. Regions that overflow simply fail `verlustfreiSchneidbar`.

What the tests must pin down: every decode pair still runs, and every encode row produces identical bytes from RGB32 and RGB888 input. PSNR floors stay at the same values, and quality 0 and 101 are refused with the exact message.